Reading from a parallel-port recorder into a large buffer keeps one read busy until the whole buffer fills. Progress seems frozen and a stop request waits that long. Each read should return within a bounded amount of data, without changing which bytes the recording yields.

Today `TLPTSource::read` loops until `taken` reaches the caller's `n` or `endMarkRun` reaches `kEndMarkRun`. Each `readByte` is a handshake that may wait up to `kWaitLimitMs`. So, short of an end mark or a failure, the length of one call is set by how big a buffer the caller hands in. The caller probably updates progress and checks for a stop only between reads, so a huge buffer starves both. I want a fixed ceiling, `kMaxRead` of 8192, applied by clamping `n` with `std::min` at the top of `read`. That needs `<algorithm>`. I prefer this to telling every caller to pass small buffers, because the source itself owns the pacing. The interface already lets `read` return fewer bytes than asked.

Edge cases: a request at or below 8192 behaves exactly as before. `endMarkRun` and `failed` persist across calls, so splitting a large request should not move where a recording without an end mark stops, nor where an end mark ends it. A timeout after some bytes still delivers them, and the next read fails. I still need to check that callers loop on short reads rather than assuming the buffer is full. A test should pin down that a read larger than `kMaxRead` returns at most 8192 bytes. Repeated reads should give the same total byte stream as before, including an end mark that straddles the 8192 boundary.